Several inspector tests check that a pane or tab placed behind another tab does not load, and then shows the current selection once it comes to the front. Each of these tests builds its own stacked widget with a blank first page, adds the view, shows it and later switches the page. That boilerplate is copied across the geometry tab, generic pane and style editor tests. I want one shared way to express "this view is on a tab behind another, now bring it forward", so the tests read as what they mean.

Today the GeometryTab test makes a QStackedWidget, adds a plain QWidget first so that it is the current page, adds fixture.tab->view() second, and calls show(). Later it calls setCurrentWidget on the view to simulate the tab coming forward. The GenericPaneTest and the StyleEditorContent test repeat the same four lines and the same switch. That duplication is the need. Each test also depends on a QStackedWidget detail: the first page added becomes current. Nothing in the test states that.

I'll put a small helper in the test support directory, next to LogCapture. It is testsupport::TabBehindAnother. It takes the view, owns the stack with a blank front page, shows it, and has a bringToFront() method. Each test then holds one local object instead of a stack. The stack's lifetime has to stay tied to that object, because it parents the view while the test runs. Each file drops its QStackedWidget include and picks up the support header. The tests keep the same assertions. Before the switch, the geometry tab has no installed panes, the generic pane has no height, and the style editor style is null. After bringToFront, the expected content appears. That is exactly what the helper must preserve.